Today, when a single frame runs past its time budget, the whole movie stops with an error. Instead, a frame that is cut for time should keep the work it finished and playback should continue. The movie should stop only if it stays over its budget.

Right now advance_frame collects an error from the stage or the VM. Any non-empty error, including the budget-exceeded message, ends playback with "movie stopped: …". So one slow frame, maybe a heavy script or a burst of drawing, kills the movie even when the frames around it are fine. The budget already seems to know when it has cut a frame (cut()) and what its exceeded message is (exceeded()). I tell that case apart by requiring both cut() and an exact match of err with that message. Other errors, even ones that happen while over time, still stop the movie.

When it is a time cut, I clear the per-frame error state in both the stage and the VM with drop_frame, probably so the next frame starts clean. I also clear err. Then, whenever err is empty, I ask budget().finish() for a verdict, which is presumably where "over budget for too long" shows up. drop_frame and finish need to exist or be checked in the other files. A test should show three things. A single cut frame is survived and its partial work is kept. A budget that stays exceeded still stops the movie. A non-budget error still stops it as before.